Several statements in the pass-assembly code, and in the chunked transcription service that calls it, are wrapped in ways that do not match the project's formatting rules. The result is lines over the column limit, or breaks where the whole expression would fit on one line. A formatter run over these files would rewrite them, which adds noise to unrelated work and makes reviews harder. These spots should match what the formatter produces, with no change in behavior.

The code itself is fine: `removeOverlap`, `previewSegment` and `joinSettled` compute the same values either way, and only their layout is off. In `removeOverlap`, the `begins` expression for the seam-suffix case puts its second operand on a continuation line that runs past the column limit. The formatter wants a break right after the assignment, then the two `||` operands on their own indented lines. In `previewSegment`, the `channel` declaration is split across two lines, but the whole `shownSide.value_or(...)` expression fits on one line. In `joinSettled`, the nested conditional for `begins` has its continuation lines aligned under the `?` rather than under the first operand where the formatter puts them, so I realign those.

The service file needs the same treatment. The `settled ?` choice between the two `removeOverlap` calls gets broken before `?` and `:`. The `previewSegment` call in `deliverIntermediatePreview` is too long and moves to a new line after `=`. The lambda passed to `PassAssembly::clean` in `cleanText` should start on the call line rather than being aligned under the parenthesis.

I am only reflowing whitespace and line breaks, and I am not running the formatter over whole files, so the change stays limited to these statements and is easy to review. Tokens, operator order and the ternary nesting stay exactly as they are. No new test is needed. The existing assembly and service tests should pass unchanged, and a formatter check on these files should report nothing.